The rig simulator serves the measurement program over a pseudo-terminal that stays up for the simulator's whole life. Real setups use USB serial adapters, and these get pulled out mid-run: the device node and its link vanish and come back later as a new device. The measurement program's recovery from that cannot be exercised today. I want the simulator to be able to drop the line and bring it back, both on a schedule from the command line and by hand from standard input. The rig should keep its angle and state across the outage, and the new device path should be reported.

Right now main opens one pty with openpty, closes the slave so that the client owns it, sets the master non-blocking and close-on-exec, makes the optional link, and prints the device path once on standard output. The loop polls that master and stdin, feeds bytes into rig.receive, and writes out due replies. At exit it removes the link and closes the master. Nothing can take the line away. So the program under test never sees its port vanish and later reappear at the same link with a different device behind it.

I'll move that setup into a small Line struct holding link, device and master. It gets a plugIn that creates a fresh pty, makes the link and prints the new path, and a pullOut that removes the link and closes the master. Both startup and replug then use the same path. Each replug prints another line on standard output, which matches the usage text: the first line is the device, and further lines follow. I'd rather recreate the pty than just stop replying. A silent line is already what the late fault models. An adapter pull changes the device node and causes hang-ups and errors in the client, and only a new pty reproduces that.

The decision about when to unplug and for how long belongs with the rig model, since it counts replies and steps. I'm assuming rig gains unplugAfterReplies, unplugAfterSteps, unplugNow, plugBackIn, unplugDue, pluggedIn, unplugLeftMs and lineUp, and that other files have to supply them. ShowState switches to reading rig.state() and the free function ReceiverLevelDb, and it adds a note when the line is unplugged. Those also need checking in the model. The options --unplug N:MS and --unplug-steps N:MS are parsed with ParseUnplug. N must be a whole number from 1 up to 1e9, and MS must lie between 0 and a day. On stdin, "u [MS]" defaults to 1000 ms, and -1 means the line stays out until "r".

Timing needs care. If I close the master right after writing the triggering reply, bytes still in the pty are lost and the host never sees that reply. So once an unplug is due, I keep the line up until outgoing is empty and either 200 ms (kUnplugGraceMs) have passed since the last write, or the host sends another byte. That byte is dropped, as it would be with a dying adapter. The poll timeout follows that grace deadline. While the line is unplugged, the timeout is unplugLeftMs, and -1 means block until a stdin command. When the line goes down, outgoing is cleared so that stale replies don't reach the next device.

ppoll skips negative descriptors. I'll reorder fds so stdin comes first and the master second, and always poll both, passing -1 for whichever is absent. Every master access is guarded with line.master >= 0. When plugIn fails on replug, the loop breaks. Cleanup at exit becomes a single line.pullOut(), which does nothing if the line is already out.

A test should check these things. With --unplug 1:500, the reply to the first command is still readable. After that the link disappears and then reappears pointing at a new device, and a second path line is printed. The angle survives the outage. A byte sent during the grace window gets no reply. "u -1" stays down until "r". Malformed N:MS values, such as 0:100, 1.5:100 or a missing colon, exit with status 2.